When a warning or error box shows a very long word without spaces, such as a path of a couple of thousand characters, the text runs past the box's right edge and the box can run off the screen, so the user cannot read the whole message. Message boxes should keep every line inside the box and the box inside the screen. Long words should break across lines without ever splitting a character from its accent, without breaking inside an emoji, and without changing the text itself.

Our message boxes subclass QMessageBox and pass the text straight through. QMessageBox's label wraps only at spaces, so a path like "/tmp/rrrr…/" with thousands of characters has nowhere to break. It forces the label as wide as the path, and the box grows past the screen. The fix is to give the label break opportunities. I'll insert zero-width spaces inside any run of non-space characters longer than a threshold, 40 by default. I'll do it in a pure text helper in kit, next to errorBoxText, and have Box's constructor pass its text through that helper. I prefer this to fiddling with label widths or word-wrap modes, because the label layout itself then does the right thing. The catch is that the text cannot be selected or copied here, and that is acceptable for these boxes.

Edge cases matter. I must not put a break point before a combining mark, so "e\u0301" stays together. I must not put one after a high surrogate, so a pair like an emoji is not split. I must not double up next to an existing wrap point. Runs at or under the limit stay untouched, and the separators, whether spaces, tabs, or \r\n, are copied through as they are. Each line's runs are treated on their own.

For tests, I'll make the limit a parameter so cases stay short. The unit test shows wrap points as "|" and also checks that removing them gives back the original text exactly. A dialog test should show a real box with a 2246-character root and with a long accented name. It should check that the frame fits the available screen geometry and that the label's minimum width and heightForWidth fit its actual size.